MapDocument::outlineOf turns a rectangle region's cells into corner pixels with its own copy of the rounding that RegionTable::clickedCorners(int row) uses. The two can drift apart. Rectangle corners read from a detached row should always match what the table reports for that same row.

Today outlineOf builds a ClickedCorners from the row by itself. It reads X1, Y1, X2 and Y2 as singles, rounds each with std::lround and casts to int. A comment says this is done "as RegionTable::clickedCorners() reads them". That is a promise only the comment keeps: if the table ever changes how it rounds or which columns it reads, outlineOf goes on returning the old answer for a row pulled out of the table. The fix is to keep one implementation. I'll add a static RegionTable::clickedCorners(const Row &) next to the row-index overload. Both overloads will go through a shared template in an anonymous namespace that takes a column-to-cell accessor, and outlineOf will just call the static overload. I prefer this to having outlineOf write the row back into a table, or to copying the lambda again.

Behaviour should not change. Non-rectangle shapes still return early, and the rounding is still lround on toSingle. The Row indexing now uses std::size_t(column). Tests should check that for any row, clickedCorners(row(i)) equals clickedCorners(i), including half-pixel and negative values, where lround rounds half away from zero. They should also check that outlineOf on a rectangle gives those same corners.